Reading a text file today means getting the whole decoded text back in one string, so a caller that only walks through the text once holds the raw bytes and the full UTF-16 copy at the same time. Large files make that copy costly. Callers need a way to read a file that hands the decoded text over a piece at a time, in order, and can stop early. The pieces joined must equal what ReadTextFile returns, and a file that cannot be read must decode nothing and report failure.

In this Windows file, ReadTextFile does everything inline. It rejects an empty path or one that contains a NUL. It opens the file with FILE_SHARE_READ only, so a file the host is still writing is refused. It refuses anything that is not FILE_TYPE_DISK, since a device like CON would block. Then it reads the whole file through ReadWholeFile and hands the bytes to detail::DecodeFileContent. A second reader that decodes in pieces needs exactly the same opening rules. Copying them would let the two readers drift apart, so I am moving the opening and reading into a small ReadFileBytes helper that returns false on any failure. ReadTextFile then becomes three lines, and ReadTextFileInPieces is the same shape but calls detail::DecodeFileContentInPieces with the callback. The POSIX build gets the same split, keeping its O_NONBLOCK open.

Reading the bytes stays whole. Only the decoding is done in pieces, so the saving is in not building the full UTF-16 string. Streaming the read too would complicate BOM detection and cutting. The shared decoder handles the cut points: any even offset for UTF-16, just after a line feed byte for UTF-8 and ANSI, because a line feed is never part of a multibyte character. In the Windows file itself I only need to keep the failure path right. When ReadFileBytes fails the result is default, ok is false, and the callback never runs. The header also needs TextPiece declared.

Tests should check that for every piece size from 1 up, and for every encoding including invalid bytes and a lead byte before a line feed, the joined pieces equal DecodeFileContent's text. The result's own text should stay empty. Returning false from the callback should stop after one piece. A folder or missing path should call the callback nothing and report not ok.